The state lines written for a check box don't mean the same thing in every program. They emit clicks counted from the box's current state. A recording played into a window where the box is already checked ends up wrong. A greyed box is left out entirely. State lines should put the box in its live state wherever they are played.

Today `Matcher::check` compares the live box with a fresh program's box. If the live one is greyed, it writes a "# left out" comment, because no click reaches greyed. Otherwise it adds up to two "click" lines until the values match. The trouble is that a click toggles the box. The count is only right when the replay starts from the fresh program's state. When a recording is played into a running window, the box may already be checked, and the clicks undo it.

So I'll have `check` emit "set name value" with `live.value()` instead. This depends on the line runner accepting `set` on a check box with 0, 1 or 2, setting the state directly so its click runs only when the state changes. That also covers greyed, so the comment case and the `said` check for it are no longer needed here. The state-lines test should expect "set cbCtrl(0) 0" style lines, including "set Glimmora_i2c.cbVerify 1".